Every write of an index file rewrites the whole image right behind the header, even when only a few keys changed. Writing should go over the image this opener wrote last, keeping the pages whose entries did not change, and fall back to a whole write when the file would grow past an eighth more than the live pages or past the limit. Large indexes with small edits should cost far less I/O.

KeyIndex follows changes from a single mark: markChanges() clears changedAll_ and lowestChange_, and changedBelow(entry) tells whether anything below an entry was inserted or erased, or the content replaced. Today only the tree sizing in treePagesOf uses this, to reuse remembered leaf starts from o.lastLeaves, and noteLastLeaves re-marks before a write. To write over the last image I need a second question: what is the lowest entry changed since the file was last written? The sizing path calls markChanges after every sizing, so one shared mark would lose the changes that happened between the last write and a later sizing. I therefore keep two independent marks, one for sizing and one for writing, in a small array that noteChange updates together, and a replacement (clear, moves) sets both to "all".

Here, in treePagesOf and noteLastLeaves, both calls become explicitly about the Sized mark, so behaviour stays as it is. The Written mark is consumed in tagOutsOf through lowestChange, which returns nothing when the content was replaced. The over-the-image path is used only when the order has a placement and f.placedCounter equals f.counter. Resetting the Written mark after a successful write, and where placedCounter is updated, still need a look. Tests should check that a sizing between two writes does not hide changes from the writer, and that clearing or moving an index forces a whole write.